Watching a scripted playthrough with --real-time does not play the same as the headless run, and it gets worse on a slow machine. The step counts wait for slides, fades and flights that move by the game's ticks and for clips that move by its clock. On the real clock these drift apart, and frames get dropped to keep up: a click may land on a block that is still sliding, or a clip may be over before the frames meant to show it. A watched run should hold the same game time every frame as the headless one. On a slow machine it should simply play slower.

Today the virtual time source is installed only when realTime is off. In real-time mode the program runs on the real clock, and Frames() paces itself. It notes a start time and, after each RunProgramFrame, sleeps until start plus kProgramFrameMs times (i + 1). If it is already past that point, it jumps i forward so that fewer frames fill the elapsed time. That was meant to fix slow machines, but it makes the problem worse. Slides and fades advance per frame, so skipped frames mean those animations fall behind. Clips follow the real clock and keep going, and the step file's frame counts stop matching what is on screen.

The root cause is that game time and the frame count come from two different places. I want one clock that every frame advances by exactly one frame's worth, as the virtual source does, but that never runs ahead of the wall clock so a person can watch. That is the paced source. It is a virtual clock moved only by the owning thread's sleeps, and each sleep lasts until the wall clock reaches the new time. If the thread is already behind, the sleep only yields. Time still advances by the full step, so nothing is skipped and the whole program slows down together.

With this in place, the pacing loop in Frames() goes away. Frames() just runs the frames and advances the sound device, and the chrono and thread includes are no longer needed there. The frame's own sleep probably goes through EngineSleep, which the paced source intercepts, but I still need to check that RunProgramFrame sleeps through it on the main thread. In RunPlaythrough I pick the paced source when realTime is on and the virtual source otherwise, both starting at 1000. I install it with a single TScopedTimeSource ahead of building TPlayer, so the player is now constructed under the installed source in both modes, where before the virtual clock was installed only after the player existed. Lockstep movies and the virtual sound device stay limited to the non-real-time branch. Golden frames are still not compared in real time, but the reason changes: loads and clips run alongside the frames, so a frame shows whatever they had finished by then. The comments and the --real-time help text should say "wall clock's pace" instead of "the program's own pace".

The main edge case is threads. Loaders, decoders and sound probably sleep too, and they must not move game time. On the paced source, a sleep from any thread other than the one that created it is a real sleep and leaves time unchanged. Since the clock is made on the playthrough's thread, that thread is the owner. The "now" value is atomic, so reading it from other threads is fine.

A test should pin three things. First, five 10 ms sleeps from 100 reach 150 and take at least 50 ms of wall time. Second, after the thread falls behind the wall clock, a sleep still adds exactly its step. Third, a sleep on another thread leaves the time unchanged.